The document corner overlay in the camera preview jitters from frame to frame even when the camera and page are still, because each detection is drawn raw. Detected corners should be smoothed over time so the quad looks steady. The smoothing should start over when the document is lost, the mode changes, or the preview closes, so it never carries stale corners forward.

Right now `CCameraPreview::detect` calls `m_processor->DetectDocCorners(frame)` and, in DocMode, turns the returned eight ints straight into quads for the label. Nothing carries from one frame to the next, so small per-frame detection noise shows up as visible jitter. I want a small stateful smoother member, `m_steadier`, that takes the raw points together with the frame width and height and steadies them in place before the existing code reads them. I keep this in the preview rather than in the processor because the preview already owns per-session state such as `m_freezeArmed`.

History has to be dropped whenever it stops being valid. A result of all zeros probably means no document was found, so I reset instead of feeding it in. That keeps a real detection from being pulled toward the origin. I also reset in `ClosePreview` and in `UpdateCurrentControlMode`, but only when the mode actually changes. The smoother class itself still needs writing. Tests should pin down three things: smoothing converges on a steady input, an all-zero frame clears the state, and a mode switch clears it too.